The rule for when torch samples an upsample by its output size rather than its scale factor is written out twice: once in the layer converter and once in the traced interpolate handler. The two copies could drift apart, and then the converter and tracer would disagree about which scale factors are safe. The rule should be stated in one place and both paths should follow it.

Today traced_size_keeps_factor returns true outright when recompute_scale_factor is truthy, or when the mode is "bilinear" and align_corners is set. Otherwise it falls through to comparing traced input and output sizes. The interpolate handler builds the same condition inline from args[5] and args[4], with bilinear, as its sampled_by_sizes, and it also rebuilds the align_corners test a second time for the Upsample field. I want one small inline predicate, samples_by_size(recompute, bilinear, align_corners), in the shared header that already declares size_reproduces_factor. It should take plain bools, so each caller reads its own inputs: module attrs in one place and positional args in the other.

Passing handles into the predicate would tie it to one calling convention, which is why I prefer bools. In the handler I compute align_corners once and reuse it for the field. Behaviour should stay the same. Tests should check that recompute alone, bilinear with align_corners, and a non-bilinear mode with align_corners all give the same verdict on both paths.